The duplicates result is documented as built on the duplicate search's queue and then used on the main thread only. In fact the duplicate search, the folder stage and the similar-folder stage each work on it in turn before the main queue takes over. Nothing enforces which queue may touch the result or its similar-folder registry, and the registry relies on a mutex instead. Debug builds should catch any use from the wrong queue once the result has been handed over.

Today DuplicatesContainer says it takes no locks and is built on the search's working queue, then used on the main thread. That is not the real sequence: the search queue, the folder stage's queue and the similar-folder stage each hand it to the next, and only then does the main queue use it. The registry, DuplicatesHeaps, covers the ranking calls with m_rankingMutex and biggestHeapsLocked because building a folder's pair group fills caches of its records. Nothing else guards its state. That lock protects only that one path and says nothing about the rest. I want a single owner queue checked in debug builds. I'll give the container a platform::QueueChecker that checks no queue during the scan, so the stage handoffs pass freely. An attachToQueue call, made where the result is handed over, fixes the queue. The container forwards this to its registry through a new virtual on HeapsCollection. That virtual has an empty default so a registry that checks no queue can ignore it.

In DuplicatesHeaps the mutex goes away, and every state-touching method apart from the findRecord lookup gets KESTRANE_CHECK_QUEUE. getPossibleHeapsSize keeps no check, since it is read from any thread. attachToQueue checks first, so re-attaching from a foreign queue is caught. The folder separator's checker is fixed to FolderSeparator::workingQueue() from the start. Tests should pin down three things: calls during the scan pass unchecked, calls on the attached queue pass, and a call from another queue after attaching trips the debug check for both the container and its registry.